Each decision that asks the domain sets ("2" block, "5" allow) does redundant work. The host is copied into a buffer backwards and hashed again from scratch, although the address's prefix hashes already exist. The domain entries are also held backwards, so every reported verdict has to turn the entry around again before showing it. Domain look-ups should reuse the work already done for the address, and entries should be held and reported as written. The verdicts must stay exactly as they are now, including for hosts that sit far into a long address.

Today `HostLookup` writes the host backwards into `short_`, or into `long_` when it does not fit. It then builds a second `TextSet::Address` over that reversed text and records in `lengths_` the lengths at which each label starts. In that form a domain and every host below it share a prefix, so `equalToFirst` looks up the first `lengths[i]` characters. This costs a copy and a full second pass of prefix hashing per host. It also forces `domains_`, `blockDomains` and `allowDomains` to hold names backwards, and `Decision::verdict` has to reverse the entry for kinds '2' and '5'.

The backwards form exists only because the lookups are keyed on prefixes. If I can get the hash of any part of the address cheaply, I can keep names forward and ask for the suffixes of the host directly. The prefix hash is polynomial in an odd multiplier, and an odd number is invertible modulo 2^64. So `hashes[end] - hashes[begin]`, scaled by the inverse of the multiplier to the power `begin` and with the seed added back, gives the part's hash as if it stood alone. I will give `Address` a way to compute that, backed by a constexpr table of inverse powers built with Newton steps. A static_assert will check that the inverse really is one.

`HostLookup` then keeps a reference to the caller's address, an array `starts_` of positions where a candidate name begins (the whole host first, then ever shorter names), and `end_`. `equalToFirst` takes those starts and the shared end. `find` has to compare against arbitrary text rather than the start of the address, so it takes a `const char*`, and `prefixOf` and `equalTo` pass `a.text.data()`. Because the host now depends on the address, `decideUrlok` can no longer build the address lazily. It builds it once up front, and `decideHost` passes its address in.

The address must outlive the lookup, since the reference would otherwise dangle; both call sites hold it in the same scope, so that holds. The inverse-power table only goes so far. When `begin` lies beyond it, for example when a host comes after a long user-info part, I fall back to hashing the substring directly. That path is otherwise rarely taken, so it needs deliberate coverage. An IPv4 host is still only itself, and names are still compared without their outer dots. The index build that fills `domains_` must now store names forward. Any saved index that holds backwards names would probably stop matching, so the load path needs a look. The verdict's special case for '2' and '5' goes away.

A test should pin down that the new lookup agrees with a plain reference check on random addresses. The random address generator should include a case with several hundred characters of user info before the host, so that some starts fall past the inverse-power table. Reported entries for domain verdicts should now read forwards, exactly as listed.